Loading certain damaged FBX files never returns. The FBX reading runs in a child process, and the parent reads its results from a pipe. When the reader gets stuck in an endless loop on bad data, the parent blocks on that pipe indefinitely, and the whole application hangs with it. Loading should always come back in bounded time. A reader that runs far longer than any real file needs should be stopped, and the load should fail with a read error. The message for this case should say the reader did not finish, so it is not confused with a reader that crashed.

Today `CFbxLoader::Load` forks a child to do the actual assimp import. The parent closes the write end of the pipe and loops on a blocking `read` of `fds[0]` until it gets EOF or an error, then parses the collected bytes. If the records do not come back intact, it clears `meshes` and `materials`, sets `FBX_ERR_READ`, and sets `m_error` to "the FBX reader stopped on damaged data". That covers a child that crashes. It does not cover a child that loops forever. Such a child never writes or closes the pipe, so `read` never returns.

I'll give the parent a deadline of five minutes from the start of reading, which is far beyond what large files need. Before each `read`, I `poll` the fd with a timeout equal to the remaining time, capped at 60 seconds so the int conversion stays sane. I use a steady clock so wall-clock changes don't matter. EINTR from poll is retried. If poll times out before the deadline, I loop again. Once the deadline has passed, I mark the load as late, `SIGKILL` the child, and break. I prefer this to `alarm`/SIGALRM or setting a timer in the child. It keeps the logic in the parent, needs no signal handlers, and still works if the child's own state is corrupted. The existing wait for the child should reap the killed process. It's worth checking that the later `waitpid` path still runs after a break.

After the break, the partial bytes will fail to parse, or the child's exit status will look bad, so the existing error branch is taken. I only change its message to "the FBX reader did not finish" when `late` is set. A test should stub or force a reader that never writes. It should check that `Load` returns `FBX_ERR_READ` with that message and leaves no zombie. The limit probably needs to be shortened for the test.